When a picture is opened from outside the app (a file named on the command line, or one handed over by a second start), its still-image window can end up behind the start-up calibration prompt, or the prompt can cover it, so one hides the other. The picture's window may also not come to the front. The wanted outcome: a picture from outside waits until the calibration prompt has been dealt with, then opens and becomes the active window. With no prompt pending, it opens at once.

Today a picture from outside goes straight to OpenPicture, which creates the still window. The calibration prompt is scheduled by calibratePromptTimer_. When the timer fires, OnCalibratePromptTimer opens a CalibratePromptDialog as a window-modal dialog with open(). Nothing orders the two, so whichever appears last covers the other. Nothing explicitly raises or activates the picture window either. A bare timer check is not enough, because the dialog stays up after the timer stops. So I track the open dialog with a flag that is cleared on QDialog::finished.

The plan is a new entry point, OpenPictureInFront, that queues the path in pendingPictures_. If the timer is idle and no prompt is open, it drains the queue immediately. Otherwise the queue drains from two places: the timer path when ShouldShowCalibratePrompt says no prompt is needed, and the finished handler. Finished covers both accept and reject, so either answer releases the pictures. For each path I first restore and raise the main window, so a failure message appears over it. Then I open the picture and raise and activate it. Using std::exchange on the queue keeps it consistent if something re-enters during opening.

The callers (command line and second-start handover) probably still need to be switched to the new method, and I need to check them. The test should cover these points. After the call, before the prompt appears, there is no StillWindow child. While the prompt is up there is still none. After reject the window exists, is visible, and becomes QApplication::activeWindow; I allow a short wait for activation. A second picture with no prompt pending opens immediately, making two still windows. That needs QApplication, StillWindow and the test picture helper.